The MathML export loses the multiplication sign between two numbers. "2*3" comes out as two adjacent numbers with nothing between them, so a reader sees "23". Where the sign is written at token level, it is a literal asterisk whatever the multiplication style option says. Products of numbers such as "3*4=12", "6.02E23" or "2*3^2" should keep a visible sign: times, middle dot or asterisk, as the display draws it. Products with letters should stay implicit. The bounds of an evaluation bracket such as "[x^2]0,1" are also dropped and should appear as sub- and superscripts.

Today the MathML writer walks each row with a fixed style whose skipMultiply flag is set, so a TK_MULTIPLY token writes nothing. That is the right convention for "2a" or "ab", where adjacency means multiplication. But when numbers sit on both sides, "2*3" becomes mn 2 followed by mn 3, which reads as twenty-three. The token-level writer also hard-codes mo("*") and ignores the user's MultiplyStyle, so the export can disagree with the display. Separately, brackets() returns only the fenced group and never writes the bounds of an evaluation bracket. For modifier 4 it even returns early with the overbar.

I want the sign kept only where it matters, which is when the factor before the sign ends in a number and the factor after it starts with one. I don't want to drop skipMultiply altogether, because that would clutter every letter product with explicit operators. The row walker is already shared, so I'll give its Style an extra string for exactly this case, numbersMultiply. Inside walk, a small NumberFactors helper tracks the last real factor and looks ahead past blanks, no-space tokens and further signs. It asks JTENumberEdges whether each factor ends or starts with a number, which covers powers, subscripts, fractions, roots, marked numbers and negative numbers without special cases in the writer. The helper caches both edges, so runs of signs don't re-examine a factor. The style stops being a namespace constant and becomes a member built in the constructor, because the sign depends on options.multiplySign(). The token-level TK_MULTIPLY case uses the same sign. The sign comes from the option and never from the token's text, so a token carrying "×" under style 2 still writes "*".

For evaluation brackets, I apply the overbar to the group instead of returning early. If groupScripts() holds two entries, I wrap the group in msubsup. Index 1 (the lower value) goes in the subscript slot and index 0 (the upper) in the superscript slot. Each bound is written by a new bound() helper that calls token() directly, without a row walk, so it has to do its own nesting check. Past JTE_MAX_NESTING_DEPTH it yields an empty row.

There are several edge cases. "2 * 3" must keep the no-break blanks and put the sign between them. "2**3" writes one sign per asterisk. "2*(3)" gets no sign because the bracket's opening fence is not a number, while "2*(3)_" does, since the marked number starts with one. "2*b", "a*b" and "2*a*3" stay implicit. "6.02E23" needs its sign before the power of ten.

The tests need a matching update. The existing rows case with "2*3ab" now expects mo(Times) between the numbers only. A new case checks that number-then-letter products stay bare. The tokenLevel comparison expects Times, and a bracket case checks msubsup with the bound ordering. A parameterised productsOfNumbers test covers all three styles and the edge cases above, checking that each output contains the expected fragment and is well formed. The parsed-line check for a single mtable must narrow to lines that start with "[(", since "[x^2]0,1" also starts with '[' but has no table.

Finally, the shared parsed corpus should gain these product lines, so the arity and well-formedness sweeps exercise them. Other writers that use the same Style probably keep the default empty numbersMultiply and are unaffected, but that still needs a look.